The browser web view always JPEG-encodes its changed bands on the image handler's own encoder worker. A producer that already codes those changed bands as JPEG has no way to reuse that work, so the same encoding is done twice. Such a producer should be able to supply the JPEG pieces for the web view itself.

Right now the encoder task in TcpServerImagehandler::post lazily builds state->web as a WebFrameComposer with only the lossless flag. It then calls compose, and the composer makes its lossy pieces itself. WebFrameComposer already has a LossyCoder type and a setLossyCoder hook, so the handler only needs to hold a LossyCoder and install it when it creates the composer. I'll store it in m_lossySource and add a setter, setLossyBandSource. The lambda captures it by value, because the job runs on the worker and must not read a member that could change. Because the composer is made once, the source must be set before the first frame. The coder can run on several threads at once, so producers need thread-safe callables. I'll document both points.

I'm not changing what happens when no source is set: the composer then keeps encoding pieces the way it does now. A test should add a "video, JPEG from another producer" row that plugs in a counting coder wrapping WebFrameComposer::encodeLossy. The counter must be atomic. The test should check that the coder is called exactly when one was given, and that the number of calls is at least the number of JPEG pieces the browser receives.